On the AVX-512 path, the row kernels write each block of eight output pixels as two separate four-pixel stores. That is extra work in the hottest loop of remap and warp, and it applies to both single-channel and three-channel images, in 8-bit and 16-bit formats. I want each block of eight pixels written in a single pass, with output that still matches the scalar reference exactly, including clamping to the sample range. The kernels must also never write outside their own row, for any row length, including rows too short to fill a block.

Right now `Avx512::store` takes the eight truncated sums per channel, held as `__m256i`, and sends the low and high 128-bit halves to `store4` separately. For three channels, that means splitting each of `q[0]`, `q[1]` and `q[2]` into halves and making two interleaving stores of four pixels each. The AVX-512 unit can saturate, interleave and write all eight pixels from registers, so the split costs us for nothing.

For three channels, I join `q[0]` and `q[1]` into one 512-bit register and apply `_mm512_packus_epi32` against `q[2]` zero-extended. That clamps to [0, 65535], so negative Lanczos overshoot lands on 0. It also leaves the words in lanes as r0-3 b0-3, r4-7 b4-7, g0-3 with zeros, and g4-7 with zeros. One `_mm512_permutexvar_epi16` with a constexpr index table then puts the words in pixel-interleaved order. Word k takes channel k%3 of pixel k/3, from base 0, 16 or 4 plus 8 per lane plus p%4. I align the table to 64 bytes so the load can be aligned. Only the first 24 entries matter.

The write is masked with 0xffffff. For 16-bit output that is `_mm512_mask_storeu_epi16`. For 8-bit output, `_mm512_mask_cvtusepi16_storeu_epi8` narrows with unsigned saturation in the same step. An unmasked 64-byte store would be the obvious shortcut, but it writes 32 words where the block has 24, which overruns the row. For one channel, I pack `q[0]` with itself and gather qword 0 and qword 2 using `_mm256_permute4x64_epi64` and 0x08. A plain 16-byte store then covers the 16-bit case, and a masked 8-byte narrowing store covers 8-bit. These intrinsics need AVX512BW and VL, so I should confirm that the target attributes for this struct already enable them. The partial-block tail handling in the shared `.inl` still needs a look, to be sure it never calls this store for fewer than eight pixels.

The tests must fix exact agreement with the reference and the row boundaries. I'll place the output between guard samples and run every row length from 1 to 41 through every filter and every available ISA. Then I check that the guards are untouched and that the pixels inside match `reference_remap`, or the scalar warp kernel for a slanted warp row that enters and leaves the source. That covers lengths below, at and above multiples of eight, and sources with both channel counts and both sample types.